Event log search in the console works only on plain text. An operator who wants one device's alarms over a period has to scroll through every match. Search should also narrow by device, zone, category and date range, alongside text. CSV export of the event log should take the same narrowing, so that only the acknowledged events, for example, can be written out. When a term cannot be read, such as a malformed device address or an impossible date, the console should say which term is wrong and in words, not silently match nothing.

Today the console's search takes only free text. With no argument it answers "error: usage: search TEXT", and "events --csv FILE" writes the whole log with no narrowing. The core already gains a structured search parsed from a query string. It takes device:, zone:, category:, from: and to: terms plus free text, and it reports a parse error in words. The GUI test shows the event log window uses this too. The console should share that same parser rather than grow its own token handling. Then "device:1-003" means the same thing everywhere, and so do the error messages. The usage line changes because the argument is no longer just TEXT. I will check only its prefix, "error: usage: search ", so that the wording of the terms can still change.

In this console test I will pin down a few things. A combined query on the demonstration home, "device:1-003 category:alarms from:2020-01-01", lists a "1-003  Fire 1" line. Its "N of M events match" count is parsed with sscanf, and found must be above zero and below total. I avoid hard-coding numbers there, because the demonstration log's size belongs to other code. Bad input has to be named. "device:1-3x" must give "error: device: takes a device as 2-005", and "from:2026-13-01" must give "error: from: takes a date". Month 13 is an edge case a lax date reader might roll over into the next year.

For export, "events --csv FILE acknowledged" should write exactly the two acknowledged events that the earlier search already counts. A malformed "zone:x" should fail with "error: zone: takes" and leave nothing half-written. Bare "events --csv" keeps its existing usage error. The test needs cstdio for sscanf.